In documentation mode, a generated page still lists every element its row holds, even when the run leaves that element out and writes no page for it. The page then shows entries that lead nowhere. Pages should list only what the run documents, and no link should lead to a page that was left out.

Today RenderContext carries a pointer to sitetree::FolderDepths, the run's placing of the scan's rows. That only stops links to pages of rows it leaves out. A file page's lists of procedures, redirects, forms and links still come straight from its collections. An element the run skips therefore appears in a list with nothing behind it. The cause is that the context knows only the folder placing, not which rows of each kind the run documents. I am swapping the pointer for sitetree::DocumentedRows, which can answer per kind and key. I also rename the member to pRows, and the comment now states both effects. When the pointer is null, rows are placed by their parent chain and every element is listed, as before.

PageRequest gets the same member, and the pool sets it from run.rows. Link building still needs the folder placing, so I pass &pRows->Files() to OutputFolders and keep RootKey() for the case with no run. The list-filling code filters each collection by Documented(kind, key). Links are keyed by sHREFPKID, and I should check that this key matches how the run records them. Tests should cover two cases. A file page in a run must omit procedures or redirects the run left out, and its item count must match. Outside a run, every element must still be listed.